The packet trace window acts as if the plant had a single serial line. When devices sit on more than one port (COM1 and COM2, say), every packet shows up in one stream, and nothing says which bus carried it. Users need to see each packet's line and filter by line in the trace. The CSV export and saved captures should carry the line too. A single-line plant should look and save exactly as it does now.

Today OnPacket discards the line name: it casts `line` to void and notes that only one line is traced. So TraceRecord::From never learns the bus, and the window has no column or filter for it. I am changing it to pass LineNumber(line) into the record. The header gains a `cbLine` combo, hidden unless needed, and a `SeveralLines()` predicate. SeveralLines is true when the config has a device on a port other than COM1, or when the capture being viewed names lines (`captureLines_`). A third option would be to decide from the packets heard, but that would make the column flicker in partway through a session. Tying it to the config keeps it fixed from the start. The lines offered in the filter still grow with what arrives. `linesHeard_` is a bitmask set in AppendBatch, and `linesOffered_` lets ShowLines rebuild the combo only when the set of lines changes.

Clear has to reset the capture flag and the heard mask and then call ShowLines. ShowWindow and the constructor also call it. The model needs SetSeveralLines so the Line column comes last, and ColumnWidth needs a case for it.

The test should cover a plant with one device on COM2. The Line column and the filter entries "All lines", COM1 and COM2 should appear, and each filter choice should show only its rows. The CSV should end with a Line field, and the capture should round-trip. Bus errors should be counted per line.